The goods maintenance list and the find-goods dialog each load, and on first use create, the user's kept search field in UserCustom. Each has its own copy of the same query, default-row insert and field-matching loop. The two copies should become one so they cannot drift apart. The difference between the callers must stay as it is today.

Today TFRM_BSC_GOODS::LoadSearchField queries UserCustom for the current user and roBscGoods. If no row exists, it inserts one with TableName 'BEIM_GOODSORT' and GoodCode as the default, then selects index 0. If a row exists, it matches OperFlag1 against the eight kSearchFields entries. TFRM_FINDGOODS::LoadSearchField does nearly the same thing, but it keys on AppClient->TableFlag, inserts an empty TableName, and only accepts a match when OperName1 is non-empty. I am pulling this into one free function, KeptSearchField(tableFlag, tableName, needCaption), declared next to kSearchFields. It returns the index rather than calling SelectSearchField, because each form has its own SelectSearchField member.

I return std::optional<int> so that "the query failed or the insert failed" stays distinct from "index 0". In both of those cases the old code selected nothing, so the caller still does nothing. The goods list passes roBscGoods, "BEIM_GOODSORT" and false, which means it keeps ignoring the caption. The header needs <optional>. A test should pin down three things: with no row, a row is inserted with the right table name and index 0 comes back; an unknown field gives 0; and a failed query selects nothing.